The test sources no longer match the project's formatting rules. Several spots in the favourite-lists store tests are laid out by hand and differ from what the formatter produces: an initializer list split over lines that fit on one, an empty class body spread across lines, a parameterised suite whose cases are wrapped in an unusual way, and one statement longer than the column limit. The same kind of drift shows in other test files. These files should read exactly as the formatter would leave them, so that a format check passes and later edits don't bring unrelated whitespace noise into review.

This file is the favourite-lists store test. It has a few places where the layout departs from the formatter's output. In the `RowSignals` constructor, the `reset` and `removed` initializers sit on separate lines, although the formatter would put them together on one line before `count`. `FailedLoadTest` has an empty body written as an opening and closing brace on two lines, where the style expects `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the `Failures` cases breaks right after the opening parenthesis and puts each `FailedLoadCase` argument on its own line. The lambda in `UnreadableAnswer` is followed on the same line by `false, Failures::generic}`. Last, the `setFault` call with `heldAnswer` runs past the column limit.

None of this changes behaviour. The fix is to let the formatter decide, not to hand-pick a layout. That means bin-packing the constructor initializers, folding the empty class body, aligning the macro arguments after the opening parenthesis, giving a multi-line lambda argument its own lines with the trailing fields on the next line, and wrapping the long `setFault` call after its second argument. I could keep the hand-made layout and tell the formatter to ignore these regions. That would leave the tree inconsistent and the format check would still need exceptions, so it's better to take the tool's output as it is.

The other test files need the same pass: the home start cases, the FCM service tests, the fault tests and the picture upload tests. Several home start cases there have to break out with one field per line, and some `DataValueCase` entries get packed together. I should run the formatter over the whole test directory instead of editing by hand, so the result matches the configuration exactly and nothing is missed. I also need to confirm that the raw string literals and escaped JSON bodies keep their content, since only whitespace outside the literals may move.

Nothing new needs a test. The existing suites should build and pass unchanged, including the same parameterised case names produced through `testsupport::CaseName`. Running the formatter in check mode over these files afterwards should report no differences.